Loading the merged image of a large document costs more memory and time than it should. Each stored channel's compressed data is held whole in scratch memory before decoding. Grey images cannot be decoded straight into the output pixels, and they need an extra pass to copy grey into the three colour bytes. Direct-mode output is also filled once up front and then overwritten. Please make channel data flow into the pixels row by row, grey included, without these extra passes. Pixel results must not change for any mode or depth, including 1-bit and 16-bit images, images with no channels and images with transparency.

Today the direct modes (bitmap, grey, duotone, RGB) work like this. The constructor fills the whole output with 0xFF000000 unless transparency is announced, and each channel then overwrites its byte. `Lane` hands out a raw byte pointer into a host-order word, with a pitch of width times four. It only does so for 8-bit data, and for grey only for the transparency id, so the grey colour channel always takes the slow path. That path is `WriteLane(16, ...)` followed by a second sweep that copies the red byte into green and blue. For 1- and 16-bit data, `WriteLane` calls `Sample` per pixel, which branches on depth every time and does a read-modify-write of the word. On the loading side, the PackBits reader reads a channel's entire packed data into `ctx.mScratch` before decoding it.

The cause of all this is that a lane is only a byte address. A byte address cannot express "replicate this value into three bytes" or "also set alpha". I want a lane to describe a destination word pointer, a pitch in pixels, a shift, a grey flag and bits to OR in. One row writer (`SpreadRow`) can then handle RGB, grey and transparency alike. The assembler, the loader and a decoder test can all use it. `LaneOf` builds the lane for any depth. The public `Lane` keeps the 8-bit restriction, because only 8-bit PackBits output can be spread directly. With a lane available for grey colour, the loader can decode one packed row into a small row buffer and spread it. A packed row is at most 65535 bytes, so no whole channel is ever held.

The up-front fill exists for opacity and for pixels no channel reaches. I can move opacity into the lane: colour lanes carry 0xFF000000 in `mSet` when no transparency is coming, and zero otherwise. The fill then only matters when nothing was written at all. So I track `mWritten`, which is set both when a caller asks for a lane and when `AddChannel` writes one. `Finish` fills black, opaque or transparent depending on `mAlphaComing`, only in that case. Because `Lane` now records that the caller will fill the lane, it stops being const. `LaneFor` in the loader must take a non-const assembler, and the header comment must say that the caller fills a lane it asks for. I still need to check `SpreadRow`'s merge behaviour, to be sure every byte of every pixel ends up defined when only some lanes are written, now that the output is no longer said to start zeroed.

For other depths, I replace the per-pixel `Sample` with `RowSamples`. It returns the source row directly for 8-bit data, and otherwise converts the row once into `mRow`: the high byte for 16-bit, and 0 or 255 per bit for 1-bit, with set bits giving 0. Both `WriteLane` and `WritePlane` then work on plain 8-bit rows, and `WritePlane` becomes a `memcpy` per row. A zero width needs an early return in both functions, so I never touch empty buffers or pass a null source to `memcpy`.

Ids outside the mode's range must still be ignored. For grey, `LaneOf` accepts only -1 and 0. For RGB it accepts -1 to 2. For non-direct modes it returns no lane, and those modes keep using planes as before.

Tests should pin down several cases. Grey 8-bit, 16-bit and 1-bit must produce equal R, G and B with opaque alpha. Grey with a transparency channel must take its alpha from that channel. RGB with transparency announced but only colour channels written needs a test. An assembler given no channels must produce black, opaque or transparent depending on `alphaComing`. Zero-width images must not crash. Row-by-row PackBits decoding must match a reference decoder and never write past the row, including on cut-short input.